When a peer asks to update connection parameters, the dialog appears on its own and can take keystrokes the user meant for another window. An Enter or Escape could then accept or reject the request by accident. The dialog should ignore input for its first moment, so every answer is one the user chose.

Right now CUpdateConnParams wires Accept and Reject, builds its rows, and shows up ready for input. It opens because the peer asks, not because the user did anything, so the user may still be typing in another window. The keys that follow land in this dialog. Other peer-initiated dialogs, CCreateCOCReqDlg, ReceiveCISSlavePara and csmdilog, get the same guard. So does CFlatMessage through guardUnlessAsked. I want this dialog to behave the same way, so I call UnaskedWindow::guard(this) at the end of the constructor, after buildRows(), once the buttons exist.

I could disable the buttons or add a delay here in the class, but that would duplicate per dialog what the shared helper already does. Tests that answer modals now wait until isGuarding() is false, through ModalAnswerer's poll and waitForModal. Timeout-based tests need room beyond guardMs(). A test for this dialog should check that keys sent in the first moment are ignored and that an answer given after the guard ends still goes to the peer.